A P (grid) distribution built from a list of values keeps any negative values as they are. A probability distribution cannot be negative, so those values corrupt the likelihood. Negative entries should be taken as 0, and the user should get one warning naming the item and the first offending value's position.

In calc_grid, when the grid is filled from a list, the loop copies each real datum into r->values[i]. It only replaces non-finite values with 0, so a negative number goes straight into the likelihood. A negative density makes no sense and could probably break later normalisation or sampling. I will clamp the value by keeping it only when it is finite and above zero. I also want to tell the user, but warning on every negative value would flood the log, so I warn only on the first. I count values from 1 as the loop reads them and put that count in the text, with the item's either_text(). Zero stays zero and raises no warning. NaN fails the negative check, so it is still quietly zeroed as before.

This needs a new message number, 345, and its wording in the message table. A sibling, 344, is set aside for negative values in data files, which is handled elsewhere. A test should use a list like 1, -2, -1, 1. It should check that the cells come out as 1, 0, 0, 1 and that exactly one warning names position 2.